Reading a LUT file spends most of its time turning the real-valued fields of each row into floats, and every field goes through the full number matcher and value routine, even though almost every field is a plain decimal such as " 0.123456" or "-12.5". I want those usual fields read much faster while ScanLutFloat gives bit-identical results to today: the same correctly rounded float as strtof, the same characters consumed, and the same handling of exponents, hex, INF, NAN, very long digit strings and fields at the end of the block.

Right now ScanLutFloat lives out of line in the number-fields source. It calls MatchLutNumber, which handles white space, signs, exponents, hex, INF and NAN, and digit strings long enough that digits get dropped. It then calls LutNumberValue, which has its own fast path for short significands with an exact power of ten before it falls back to from_chars. That is correct, but each field pays for the full general matcher and a call across translation units. I expect this to dominate reading time, since a LUT is mostly rows of plain decimals.

My plan is a quick path that is inline in the private header and reads straight from the block. It skips white space, takes an optional sign, then digits with at most one point. It accepts only when there is at least one digit, no more than 19 in total, and the following character is still inside the block and is not 'e' or 'x' in either case. Otherwise it returns false without touching input->at, and the general matcher runs exactly as now. I considered inlining or trimming MatchLutNumber itself, but it has to stay general. A narrow front path with a strict bail-out is easier to prove equal. Callers keep calling ScanLutFloat, which becomes the inline "quick, else field" wrapper. The out-of-line function is renamed ScanLutFloatField. The exact powers-of-ten table and the FLT_EVAL_METHOD static_assert move into the header, with a Lut prefix, so that LutNumberValue and the quick path share them. LutNumberValue has to switch to the new names.

For the value, the digits build a uint64_t. Nineteen decimal digits stay below 10^19, which is below 2^64, so nothing overflows. When that integer is below 2^24 and there are at most 10 fraction digits, both operands are exact floats. One division then rounds once, which is the correctly rounded result, and that needs float evaluation, which the static_assert pins. Otherwise I call from_chars with chars_format::fixed on the unsigned digit span and apply the sign afterwards. That is correctly rounded too. If it reports an error, I fall back rather than guess.

Edge cases need care. The block has a NUL after its bytes, so the scans for white space and digits stop there. The p >= end check refuses any field that runs to the end of the block, so the matcher handles that case. A lone sign or a lone "." has no digits and falls back, and so do INF and NAN. "0x…" and exponents are caught by the check on the following character. Forms like ".5" and "5." are accepted. "-0" yields negative zero, as strtof does. Since the leading white space is consumed only on success, a refusal leaves the input exactly where it was.

The test should generate many random plain decimals of 1 to 19 digits. It should put the point nowhere, at the start or in the middle, and make some fields negative. The fields are written in rows separated by spaces and CRLF. Each ScanLutFloat result is compared bit for bit with strtof, so the test covers both the exact-division branch and the from_chars branch in sequence. The existing library-comparison test keeps covering the fallback forms.